The tag scanner's public functions, ListMetaTags and ScanTag, are capitalised, which does not match the lower-camel-case naming used elsewhere in the project's free functions. They should follow that style so callers across the code read consistently and naming stays predictable.

The scanner exposes two free functions in the headwise namespace, ListMetaTags and ScanTag. Their upper-case first letter breaks the project's usual style for free functions. It also makes them look like methods: AnalyzePanel has its own member named ListMetaTags, which calls headwise::ListMetaTags with an explicit qualifier. The rename to listMetaTags and scanTag is purely mechanical. It changes no behaviour, so a shim or alias for the old names gains nothing, and keeping the old spellings would leave the style mismatch in place. The AnalyzePanel member keeps its name, and the qualified call inside it has to become headwise::listMetaTags.

Every caller has to follow the rename: the fuzz harness here, the panel, the command-line report's analyzePage, the benchmark and the gtest cases. The header declarations also need updating, which I still have to check. Some of those files probably no longer need the appinfo.h include, and tagscanner likely wants linebreaks.h instead, so I'll tidy the includes while I'm there. No new test is needed. The existing tests, benchmark and fuzzer, once renamed, confirm that the results are unchanged and that nothing still links to the old symbols.